The record PDF test and the preview test each type the same five cubital-index limit values into the options form by hand. If the limits the record tests judge against ever change, both copies must be edited in step. They should come from one shared place instead.

Right now TestProtokollPdf's setup grabs Optionen::Form() and writes five values into txt_CIK and txt_CI: 15-17 with 90%, 18-20 with 30%, and 16-17 for the secondary peak. TestVorschau does exactly the same. The test helper namespace Protokollhilfe already holds shared fixtures like fluegelSetzen and peakSet, so the limits belong there too, in a function I'll call ciGrenzenSetzen. Its header comment will say what each value means. The helper's source file then needs the Optionen and QLineEdit includes.

In the PDF test I still need the local Optionen reference, because the loop that fills txt_Panzer, txt_Haarlänge and txt_Filz with 100% uses it. So I keep `o` there and only swap out the five CI lines. In TestVorschau the reference was only used for the CI values, so it can go. Both tests should keep producing the same output, since the values and the order they're set in don't change.